Several map items each decide for themselves whether the window uses the software scene graph, and they do not agree. The shape item checks for a missing window or renderer, but the graticule node, the annotation layer and another painted item dereference them directly. I want one consistent check everywhere, so the map never crashes or diverges when a window or renderer is not yet available.

In this file, MapShapeItem has a private paintsWithSoftware() method. It returns false when window() or its rendererInterface() is null, and otherwise compares graphicsApi() with QSGRendererInterface::Software. paintPicture uses it to decide whether to bake opacity into the image and whether to keep per-part copies in partPictures. updatePaintNode uses it to choose a ShapePainterNode. Other map code makes the same decision inline with window()->rendererInterface()->graphicsApi(), and that form would crash on a null window or renderer. The shape item's version is the careful one, so I am promoting it rather than copying the unguarded form.

I plan a free inline function, drawsWithSoftware(const QQuickWindow*), in the SoftwarePainterNode header next to the node type that relies on it. It will have the same null handling. Taking the window as a parameter, instead of keeping a member method, lets GraticuleNode use it, since that is a node and not an item. Then I delete paintsWithSoftware from the class declaration and definition and call the helper at all three sites in this file. The file that gains a new include needs it for the helper, and the other callers probably get it through headers they already include, though that still needs a check. Behaviour in MapShapeItem stays the same. The other callers become tolerant of a null renderer and pick the non-software branch. A test should cover a null window returning false, and should check that the software and non-software paths still choose their nodes as before.